The picture test suite has a check that opens each schematic SVG, collects its text elements and compares them with the names of the value boxes. That ties the tests to how labels are stored inside the picture files, so it breaks whenever a picture's markup changes even though the picture looks the same. The suite should stop depending on that markup.

Today NamePartsAsTheBoxesDo walks a hard-coded map of the ten pictures (rp, vd, sr, pr, pi, t, io, no, cz, lz). For each one it opens the file from the :/pictures/ resource with QFile and scans it with QXmlStreamReader. It gathers the content of every text element via readElementText, sorts it, joins it with spaces and compares the result with a string such as "R1 R2 R3 Z1 Z2". This only holds while every label is a plain text element with no child elements. If the labels become paths, tspans or any other form, the test fails even though nothing a user sees has changed. The pictures are probably being reworked that way. I could rewrite the expected strings or teach the parser about other label forms. But the check would still be about file internals, not about rendering, so I am dropping it.

With it gone, QFile, QXmlStreamReader and std::map appear to have no other users in this file, so I am removing those includes too. I still need to confirm that nothing else here relies on them. HasTheTenSchematics still pins the picture count at ten. The parameterized Pictures suite still covers that each schematic loads and renders. Label-to-box naming is no longer tested automatically and has to be checked by eye.